The frame pacer holds a painter at the refresh rate, but a painter that only briefly runs ahead gets punished for good. If a 60 or 144 Hz painter stalls and then catches up with a quick run of paints, every frame after that can be held back. The same happens, slowly, to a painter whose clock runs a hair fast against the monitor's. A short catch-up should cost at most a little delay for about a second, and a steady near-refresh-rate painter should never wait. A painter genuinely faster than the refresh rate must still be held to at most the refresh rate plus one frames in any second.

Today `FramePacer` is a single token bucket that fills at exactly the refresh rate, with `period_` rounded up, and holds `kBurst` tokens. With a token in hand a frame goes at once. Otherwise it waits for the next token, and at least half a period after `last_`. Because the bucket refills no faster than a refresh-rate painter takes from it, any deficit is permanent. When a stalled painter catches up with paints a tenth of a millisecond apart, it spends the burst and then some, and from then on `theoretical_arrival_` stays ahead of every paint, so each later frame is delayed. A painter at 16666 µs per frame, a few in a hundred thousand faster than 60 Hz, drains the bucket the same way over minutes. The rounded-up period makes that worse.

Simply raising the bucket's fill rate would let the deficit drain, but the bucket alone would then admit the fill rate plus `kBurst - 1` frames in a second. So I split the two jobs. The bucket fills at the refresh rate plus one, tracked in a new `token_period_` that is rounded up, and it only spreads a fast painter's frames evenly. A separate hard cap allows at most `most_per_second_`, the refresh rate plus one, frames in any second. It is kept as a deque of the latest that many presentation times, and a frame waits until the oldest of them is a second old. `period_` stays the refresh rate's period for the half-period spacing, which now measures from the deque's newest entry instead of `last_`.

For edge cases, the cap applies only once the deque holds `most_per_second_` entries, and `Presented` must pop the front when it grows past that. The `kBurst - 1` tokens before `theoretical_arrival_` now count in token periods. The header comments need rewriting to match.

In tests, the stall test should run at 60 and 144 Hz. Frames seen within a second of the catch-up may wait, but by less than a period. After that, none should wait, and only the catch-up's paints may be gathered. A ten-minute, slightly-fast 60 Hz painter should see no gathering and no delay. The X pacing test's bound becomes (refresh + 1) times the elapsed time plus `kBurst`.